Opening a large PDF is slow and uses a lot of memory. Every array and dictionary nested inside another container is fully parsed when the document loads, even though most of those entries are never looked at. We want nested containers to be read only when something actually asks for their entries. Code that walks signatures, form fields, requirements, encryption exclusions and cross-reference writing must keep seeing the same entries as today. Malformed nested content should still produce a parse error, raised at the point where the entries are first needed.

Today `TOvPDFArray` exposes its entries as a public `std::vector<TItem> Items` member, and everything reaches into it directly. That includes the signature loading here (`LoadFromDictionary` walking "Reference" and "Fields"), `ReadSignatures` walking the field tree and "Kids" in reverse, helpers such as `GetEntry`, `SetEntry` and `RemoveEntry`, and the xref stream writer, which pushes into `index->Items`. A public field cannot be filled on demand. So the parser has to populate every nested container up front, and that is where the time goes on large files.

I'll make the entries private as `items_` and add an `unread_` flag. Access then goes through `Items()`, which calls `ReadItems()` first if the container is still only text. There is a non-const overload for callers that mutate, like `SetEntry`, `RemoveEntry` and the xref writer. There is also a const overload for readers such as `HeldObjects`. The const one has to cast away constness to do the deferred read, which is acceptable because the read is a cache fill. `ItemCount` and `KeyAt` also move onto `Items()` so they never report an empty unread container. I considered adding iteration helpers or an explicit "ensure loaded" call instead. But an accessor that keeps the vector's type means each call site changes only by `Items` becoming `Items()`, and no caller can forget to trigger the read.

In this file the changes are all mechanical. One subtlety is that the reverse loops call `Items()` once for `rbegin` and again for `rend`. After the first call the container is read and `unread_` is false, so both calls return the same vector and the iterators are compatible. A parse error now surfaces inside these loops rather than at load time. In `LoadFromDictionary` that is probably fine because it already throws via `InvalidSignature`, but the error type still needs a look.

Beyond the header and these call sites, the parser (`TCvPDFParser`, `ReadItems` in the parser source) must store the text and set `unread_` for nested containers. Every other `->Items` use across the project must be converted. A test should load a document with nested signature references, check that the entries match eager parsing, and check that a corrupt nested array raises only on first access.